Every frame is drawn into the window and then copied out of it: once for the bloom and, during a cross-fade or wipe, once more for each scene of the transition. In software GL each of these viewport copies costs about as much as a full-viewport pass, so the show runs slower than it needs to. Frames should go straight into the images that the composition and the bloom read whenever that gives the same picture. Where it cannot (a multisampled window, targets without usable depth, unusual overlaps), the current path should stay.

Today composeFrame clears the window, renders each active entry there with its overlays and fades, and calls outgoingCopy.capture() or incomingCopy.capture() right after an entry in a closing or opening mix or wipe. The mixer or wipe pass then draws over the window from those copies. runBloom starts with frameCopy.capture() and samples frameCopy.texture in both the bright pass and the final pass. Each capture copies the viewport into a texture. On a software rasterizer that is the cost I want to remove: frameCopy, outgoingCopy and incomingCopy are already framebuffers, so the scenes can draw into them directly.

The plan is to bind frameCopy at the start of composeFrame and render into it. When an entry is outgoing or incoming, I switch to its own target and clear it to black first, so each side of the transition starts clean. The composition pass then goes back into frameCopy. I record which target holds the finished image, and runBloom reads from it. Only when nothing was drawn into a target does runBloom still capture the window. I pull the "is this entry in its transition" tests into entryIsOutgoing and entryIsIncoming. That way the capture conditions and the new check use the same definition instead of repeating the time comparisons.

Not every frame can take this path. The targets are single-sampled, so a multisampled window would lose its antialiasing. That means reading GL_SAMPLES during set-up. The scenes need depth, so initRendering must attach the depth buffer to every full-size target and check that each one is still complete. If the depth buffer fails or any target is incomplete, I only log it and fall back. The timeline also matters. Several plain scenes layer into frameCopy just as they would in the window. A transition, however, only works as exactly two active entries with the outgoing one first. mixStart and wipeStart are set by the outgoing entry before the incoming one computes the factor. Any third active scene would be drawn into frameCopy and then covered by the composition pass, while in the window it would have been captured into the next copy. A scene that is both outgoing and incoming, or two of either kind, also goes to the window path.

Going back to the window needs care. The bloom expects the window bound with the viewport just pushed. So after drawing into targets I bind framebuffer 0 and set the show's letterboxed viewport from showViewport. Only then do I push the viewport bit, which moves the push from before the composition pass to just before runBloom. The composition pass no longer draws over the window, so when the viewport is letterboxed the bars would keep old content. I clear colour in that case, and only in that case, because bloomFinalEffect covers the viewport itself.

I'd rather keep the window path next to the new one than replace it. I also want a flag on Demo that can turn the new path off, both as a way out if a driver misbehaves and for tests. The greetings/logo test reads the logo's silhouette from the window's depth buffer. Only the window path writes that, so the test has to turn the new path off for that case and turn it back on in TearDown.

Tests should check that the target path and the window path give matching images for a single scene, for a mix and for a wipe, and that letterbox bars come out black. They should also check that the fall-back cases (a third scene during a transition, missing depth) still give the window result.